Today a command can only be checked for whether it is on a command list, not for which entry it matched, and the chat rule that a message is a command only if it starts with "/" lives inline in chat reporting. Both should be reusable without copying the matching rules.

Right now IsListed takes the command's first word with FirstWord. It returns false if that word is empty, and otherwise uses std::any_of with EqualsIgnoringCase against each entry, so it throws away where the match happened. I will write the lookup once with std::find_if, returning the position of the first matching entry as an optional index, or nullopt when the word is empty or nothing matches. IsListed then becomes a has_value() check on that result, so both questions share one matching rule. An index probably serves a caller that wants to name or report the entry better than an iterator would. If an entry appears twice, the earlier one wins. The header needs <optional> and <cstddef>.

ReportChat currently tests message.IsEmpty() and the first character against '/'. I will move that test into a small noexcept helper next to the other command helpers and have ReportChat call it. Tests should check several things. The returned index is the first of any duplicates. A case-differing or space-led command still matches. An empty or all-space command returns nothing. IsListed agrees with the index lookup. The "/" test rejects an empty message and a message that starts with a space.